The grid's own print preview does not match the list windows' printing. It opens its own preview dialog with its own 2 mm page margins and window title, while the lists go through the shared prompt preview with their standard page set-up. The grid's preview and its PDF output should use the same preview and page set-up as the lists, so every printed list looks alike and there is only one set of printing rules to maintain.

Right now DBGridEh::printPreview builds a high-resolution QPrinter, applies a local preparePrinter helper that sets 2 mm margins on every side, and runs its own QPrintPreviewDialog titled from options.title, with paintRequested wired to render. printToPdf calls the same helper. ListWindow::printList skips all of that and calls Prompt::printPreview directly with a lambda that renders the grid. So there are two preview paths and two page set-ups. My plan is to have printPreview hand off to Prompt::printPreview with a render lambda, and have printToPdf call Prompt::setUpPage so the PDF gets the lists' page set-up. That lets me drop preparePrinter and the QPrintPreviewDialog include, and lets ListWindow call m_grid->printPreview(options). I would rather route the grid through Prompt than keep its own dialog and copy the lists' margins into it, because one definition of the page cannot drift.

The lambda captures options by value. The old code captured by reference, which only worked because the dialog was modal, so the copy removes that dependence. The window title from options.title is no longer applied by the grid; whether Prompt shows a title still needs a look. I'll update the header comment. A test should check that printToPdf still produces a non-empty PDF and that its page layout margins match what Prompt::setUpPage sets.